In the matrix search dialog, pressing Enter while the found-device list has focus does not confirm the selection. Users expect Enter to press the state's main button ("Yes" once a matrix is found) wherever the focus sits. Also, the long device entries appear cut off in the open list.

Today every dialog button is made with setAutoDefault(false), and ShowSearchState only moves the focus: to btnYES when the state is Found, to an IP field in Manual. No button is ever the default. So when the user clicks into cbMXDevice and hits Return, nothing presses Yes. Focusing the right widget is not enough, because Enter is only routed to a push button if a default exists. I will drop the setAutoDefault(false) call and, in ShowSearchState, clear the default flag on every child QPushButton, then mark the current state's own button as default from a six-entry table that follows the state order. Clearing first matters: otherwise the dialog keeps an earlier default.

While I am in the dialog, fillList should widen the popup view to its column's size hint, so the long entries show in full. In the test, foundByTheAutomaticSearch focuses the combo box and sends Key_Return. It records whether the dialog closed, still clicks btnYES as a fallback so the flow finishes, and asserts afterward so the failure is clear.